Two places in the CLI check whether a typed word is only ASCII letters and digits, each with its own private helper. The helpers are written differently and treat the empty string differently. I want one shared check so both callers stay consistent, without changing their behaviour.

In this file, `configmode_topcheck` uses a local `alphanumeric` that compares each byte against the 0-9, A-Z and a-z ranges and returns true for an empty word. The completion code has `letters_and_digits`, which returns false for "" and uses `std::isalnum` guarded against bytes above 127. Both mean "ASCII letters and digits only", so keeping two copies invites drift. I'll add `is_alphanumeric(std::string_view)` next to `icontains` and `to_lower` in the string utilities. Its header comment will say that "" counts as true, matching the current config-mode helper. Explicit range comparisons avoid locale and sign issues with `isalnum`, so a negative `char` from a non-ASCII byte is rejected.

Since the shared check accepts "", `command_complete` must test `!cmd_typed.empty()` itself. Then it can drop its helper and its `<cctype>` include. `configmode_topcheck` just switches the call. Tests should check that "" gives true, that punctuation and high bytes are rejected, and that an empty first word in completion still yields `kCommandNotFound`.